The block game's screen header pulls in the full painter header only so it can hold the elimination feedback state by value. The header's own comment says the game and its listener stay out of it, so the shell's registry can include it next to other screens without the games' names meeting. Dragging in the painter header undoes that and widens rebuilds. The screen header should depend only on forward declarations of the painter and feedback types. Behaviour, including the feedback animation, must not change.

Today the screen keeps `m_feedback` as a plain `EliminationFeedback` member. The listener's `Eliminating` copies the eliminated blocks into it and sets frame 1. `OnScreenTimer` advances the frame on `kFeedbackTimer` and calls `StopFeedback` once it passes `EliminationFeedback::kFrames`. `StopFeedback` resets the member to a default value. `Redraw` hands its address to the painter, and `Feedback()` returns a reference to it. Holding it by value needs the complete type in the header, which is why `BlockBoardPainter.h` is included there. The painter itself is already held through `m_painter` and `.get()`, so it probably only needs a forward declaration too.

I'll change the member to a `std::unique_ptr<EliminationFeedback>` and forward-declare both `BlockBoardPainter` and `EliminationFeedback`, the same way `BlockGame` is already handled. Making it optional or creating it lazily would mean adding null checks in `Redraw`, `Feedback()` and the timer path. So I allocate it once in the constructor, after `m_game`, and it is never null. `StopFeedback` then resets the object it points to rather than the pointer, so the painter's pointer stays valid across resets. A unique_ptr of an incomplete type needs the destructor defined where the type is complete. The screen already keeps `m_game` and `m_listener` as unique_ptrs of types left out of the header, so its destructor is probably already out of line, but I should check.

Other files that got the painter through this header will now need their own include. I still need to look at the tests and the registry for that. Tests should confirm the behaviour holds: after an elimination, `Feedback()` shows the blocks at frame 1. Each feedback tick advances the frame. Past `kFrames`, the timer stops and the feedback returns to default.